When Find Next (F3) jumps to a page that a fit mode shows at a different scale, the hit on that page is not tinted in the right place. For example, this happens when a document's last page has a smaller page box than the others. The view scrolls to the hit, but the highlight is drawn from hit rectangles that do not match the page as it is now shown. The highlight should sit exactly over the matched text at whatever scale the page ends up at. A regression test should cover this case.

In show_hit, the view relayouts after a jump. If a fit mode picked a different scale for the target page and the hit has an index, the code scrolls again. It recomputes the scroll point with hit_scroll, sets hitsFresh, and relayouts with SCROLL_KEEP. The comment there says the layout hook already found the hits again at the new scale. That assumption seems to be where the bug lies. The tint on the new page does not line up with the text, so the hit rectangles in ViewState are probably still from the old scale. Either the layout hook does not reload them, or setting hitsFresh makes it skip the reload.

The fix that fits the code is to stop depending on that hook in this branch. I will call load_hits(s, place.page) directly once the new scale is known. Then hit_scroll aims with rectangles at the right scale, and the following relayout renders the tint with those same rectangles. Once the hits are loaded explicitly, the second hitsFresh assignment is no longer needed, so I drop it. The one set before the first relayout stays as it is.

I could instead change the layout hook so it always reloads hits when the scale changes. That would affect every relayout path, not just this one, and I don't have a clear picture of what else relies on hitsFresh. A targeted load_hits call in the one branch that knows the scale changed is smaller and easier to reason about. I still need to check that load_hits leaves place.index meaningful, so hit_scroll aims at the same hit and not the first one on the page.

To test this, the existing find-all test needs a document whose pages differ in size. I'll give text_pdf an optional last_box argument that adds a /MediaBox to the last page only. The small two-page document then gets "[0 0 300 760]" on page two, so fit page shows it at another scale. Other callers keep their default behaviour because the argument defaults to empty.

The test searches "ziel" from the find dialog, records the scale, and presses F3. It asserts that the view is on page 2 and that the scale has changed. It then builds the expected rectangle independently. It gets the page text at the current scale with doc_page_text, runs text_search for the first hit, and rounds the box outward. It renders the page at the same scale and compares the captured view with highlight_mismatches over that box. The check expects zero mismatches and more than 100 compared pixels, so an empty or off-page rectangle cannot pass by accident.

One edge case is that the scale check must be a real assertion of difference. Otherwise the test could pass without ever reaching the new branch, which is why the smaller box matters. The later case-sensitivity part of the test keeps its expectation that both pages still contain the word. The second page still reads "Blatt mit Ziel", only in a smaller box.